Today a share that was deactivated, or registered locked with no key, can be set back to an active algorithm through the set-share-state request. It then transforms file data with an empty key schedule and hands out garbage. That request should be refused with an invalid-parameter status, and the share should stay locked.

Right now ShareTable::SetState writes whatever value it is given into the entry's Algorithm, with no check. A deactivation replaces the entry with a keyless, locked one. The dispatcher's IOCTL_QRV_SET_SHARE_STATE passes the state straight through to SetState, so a later request carrying ALG_AES makes ShareLookup treat the entry as active. It would then encrypt with a schedule that was never built. The same gap lets a Blowfish entry be given AES, or an unknown value like 7.

My plan is to record on each entry the algorithm its KeyContext was built for. For an entry added as SHARE_LOCKED or SHARE_SUSPENDED, that value is SHARE_LOCKED. SetState then always accepts locking or suspending, but accepts any other value only when it equals that recorded algorithm. I prefer this to rebuilding keys or checking only for locked, because it also catches the wrong-algorithm and unknown-value cases.

The dispatcher test should pin down the following. After a deactivation while a file is open, a set-state request for AES returns STATUS_INVALID_PARAMETER, and the lookup still reports SHARE_LOCKED.